The off-thread tests of the script wizard's other-database comparison slow every server command by a fixed delay and then poll until the first step has started. Whether they pass depends on the machine's timing. They should instead hold the server's work at a fixed point, so that the wizard is reliably still running when checked and its window can be shown to keep turning.

At present, TheComparisonRunsOffTheWindowsThreadAndAnInterruptCloses calls localdb::setCommandDelay(30), clicks cmdNext, and then waits up to 20000 ms for the step list to have rows and for step 0 to leave "Not Started". Only then does it assert that the wizard is not idle and check the last step's text. That is the same start-and-wait pattern the fixture's startSlowly helper wraps. With a 30 ms delay per command, the comparison can finish before the assertions on a fast machine, or crawl on a slow one.

I am turning the fixture helper into startHeld. It holds the server only once the wizard moves to fraProgress, so the check on the other database's connection, which runs when the button is pressed, still goes through unheld. It confirms the window turns while held and keeps the same step-status wait. This test then becomes a single call to startHeld("cmdNext"), and the hold is released at cancel and in TearDown. The test should still pin down that the wizard is not idle and that the last step is "Step 11 - Close Connection to specified database".